When one of our streams follows the default device and someone moves it to another device with a mixer, `strayed` reports it as having strayed, so it gets pulled back to the default. That overrides the person's choice. The move should be respected until the server's default device actually changes. Streams routed to a named output should keep behaving as they do now.

Today `strayed` asks the server for the expected device's index and for where each stream called `streamName` is placed. It returns true as soon as any placement differs from `query.expectedIndex`, for a named output and for the default alike. With the default, though, "elsewhere" has two causes that look the same. The default may have changed under the stream, which is a real stray. Or a person may have deliberately moved the stream. We only want to act on the first. The answer is to remember, for each stream following the default, which default it last played on. I keep that in a `std::map` member on the class, keyed by direction ("in:" or "out:") plus the stream name, so a capture stream and a playback stream with the same name stay separate.

When the stream sits on the default, I record `query.expectedDevice` and return false. When it is away, I report a stray only if the recorded default differs from the current one. A stream never seen on the default has an empty entry, so it counts as strayed, as it does now. The early false when the server cannot tell stays in place, and named outputs still return the plain any-of result, so the header comment needs updating. Tests should cover: a move away with an unchanged default gives false; a changed default gives true; and capture and playback entries with the same name do not interfere.